Failures on the resume edit screen are turned into user-facing text differently from the rest of the app. Error messages should come from one shared conversion path, so every screen words failures the same way and that path is easier to maintain.

In `store()`, `exportPdf()` and `deleteResume()`, the catch blocks pass the caught `std::exception` reference to `kit::ui::errorText`. Elsewhere, error text is now built from a `std::exception_ptr`: the login screen passes an optional wording, and many screens go through `runWrite`. I want every caller on the `exception_ptr` form, so the reference overload can probably be dropped. I am not moving these three methods onto `runWrite`. `store()` reports success through `failure.isNull()`. `exportPdf()` shows a success snack and returns from inside the try, then builds its own "PDF export failed: " message. `deleteResume()` checks `mounted` and continues with its own flow. The smallest change is to pass `std::current_exception()` inside the existing handlers.

Inside a handler, `std::current_exception()` refers to the exception being handled. The resulting text should match today's for any `std::exception`, but I still need to check how the `exception_ptr` version formats those. The catch clauses themselves stay as they are. A test should confirm that a throwing `repository->update` makes `store()` return false and that the same message reaches the user.